When the viewer area is resized while a tile or rendering is maximised by a double click, the maximised window stays at the old size, and the rest of the layout probably ends up out of step with it. The maximised window should fill the new area. When it is restored, it should return to its place in the new arrangement, with the other windows still set aside until then.

The current setRect on appManager moves and resizes the viewer, then re-places each live view with placeView. It does not know that one window is maximised. The maximise protocol (command 9100) is what displaces the other windows and stretches the chosen one. Its w/h are taken from the viewer's content size at the moment it runs, so after a resize the maximised window keeps the old dimensions. Re-placing the views underneath it probably clashes with the maximised state. Rather than patching sizes by hand, I'll reuse the protocol. I'll find the maximised window, which is a displaced tile or VR view whose x is below the 5000 offset. I'll toggle it back to normal, run the usual layout, then toggle it again so it is maximised over the new rect. The viewer needs a maximisedWindow query and a toggleMaximised helper that broadcasts 9100 to every tile and VR view at once.

In the test I'll maximise views[2]'s tile, then call setRect to 800×600. I'll check that the tile's position plus its browser's position gives x near 0 and that its size is 800×600. I'll check that views[0]'s first tile is still displaced. Then I'll restore the original rect before the existing grid-change checks run.